The tray icon breaks on desktops without a StatusNotifier host. There the indicator library falls back to a plain status icon. Because the app registers its icon through a private icon theme path, that fallback crashes, and the tray fails in exactly the environments where the fallback is needed. The tray icon should show up and work both with a StatusNotifier host and through the fallback, still loading the bundled PNG from the session's runtime directory.

At the moment `write_icon` writes the bundled PNG into an "icons" folder under the user runtime directory (or "/tmp" when there is none) and returns that directory. `build_tray_icon` then calls `app_indicator_new_with_path`, passing the theme icon name "venno-island" and the directory as the icon theme path. That works with a real StatusNotifier host. With a custom theme path, though, the library's fallback status icon crashes, so the theme-path route is the cause.

The indicator also accepts an absolute file path as its icon name. So `write_icon` should return the full path of the file it wrote instead of its folder. `build_tray_icon` can then call plain `app_indicator_new` with that path and never set a theme path. This is better than tweaking the theme directory layout, because the theme path is the only trigger involved. The absolute path also avoids any dependence on the file name matching "venno-island". I need to check that the file name `write_icon` builds still ends in ".png", since name-based loading may care. I also want to update the comment so nobody brings the theme path back.

The error paths stay as they are. A failed write still returns `fail("icono")`, and a null indicator still fails with the tray message. Any other caller of `write_icon` that expects a directory probably needs a look. A test should confirm that the returned path points to an existing file whose bytes equal the input PNG. It should also create an indicator with a fallback-only setup, without crashing.